When the trim job's work folder and its destination are on the same volume, the disk-space check adds the work-folder room and the clip's room together and asks that one volume for the sum. It then refuses trims that would fit. The clip is only renamed into place on that volume and takes no extra room there. Each folder's volume should be asked only for its own need.

Right now `checkDiskSpace`, after making the work folder, resolves where the job would really work, using `TrimWorkFolder::pathTemplate` and `isSameFileSystem`. If the work folder shares the destination's file system, it calls `hasDiskSpaceOnOneVolume`, which demands `workMiB + destinationMiB` from one free figure. The job no longer moves its work beside the destination. Cuts stay in the configured work folder, and on a shared volume the finished clip is renamed into place. So the summed need overcounts, and a roomy disk can be refused. I'll make `checkDiskSpace` ask `hasDiskSpace` with each folder's free space for its own need. I'll drop `hasDiskSpaceOnOneVolume`, along with the `TrimWorkFolder` and `FileUtil` includes it used here, and reword the header comment. Folding the one-volume case into the work folder's need is simpler than keeping a separate sum.

In the figures test, I'll replace the one-volume assertions with `hasDiskSpace` calls where both volumes report the same free bytes. Exactly `workMiB` on both must pass and one MiB less on both must fail. This still seems right when `destinationMiB` is zero, but the table's figures need a look to confirm it holds for every case.